When a string item has no font face of its own, the font dialog opens on the first face, but for a face like DejaVu Sans it can land on a slanted style instead of the upright regular one. Oblique styles are treated as upright, which hides the real regular style. The dialog should open on the regular style, and every slanted style should be listed once, as slanted.

FontStylesOf builds each style choice's italic flag from QFontDatabase::italic(family, style). The font database only calls italic styles italic, so an oblique style such as DejaVu Sans's "Oblique" comes back as upright. Choices of the same weight and slant get merged ("Book" and "Regular", for example), so the oblique can take the regular style's place. The dialog then opens a face-less text on something slanted. I will judge slant from the font the database actually resolves, QFontDatabase::font(family, style, 12).style() != QFont::StyleNormal. That counts italic and oblique alike. Special-casing style names would miss localized or unusual names.

The test opens the dialog with an empty StringItemFontValues and expects the face box to show "DejaVu Sans". It then resolves the chosen style and checks it is StyleNormal with QFont::Normal weight. It also walks FontStylesOf("DejaVu Sans") and checks that each choice's italic flag matches the resolved slant, so each slanted style is offered as slanted. The test depends on DejaVu Sans being the first face in the test environment.